The host sends module codes 3 (whiteboard offer) and 4 (assistance request) to let the user offer a peer a point-to-point session, but the module ignores them. Code 16 also cannot carry member numbers for the create page. The module should act on these host requests so the host can start peer sessions and pre-fill new conferences.

Today FindHostHandler's table has entries for code 16 (open the set-up UI on a page, then refresh the conference-type lists) and for data-conference records. It has none for kModuleP2PWhiteboardRequest or kModuleP2PAssistRequest, so a host offer goes nowhere. I add two table entries using the new peer block layout. Each casts the block to HostPeerBlock and passes pPeerURI, or null if the block is missing, to OfferP2PSession with kP2PWhiteboard or kP2PAssist. OfferP2PSession does the real work: it accepts a waiting peer offer, refuses when the user is busy or the whiteboard limit is reached, and returns 0 for a missing peer. The handler stays thin, and this file gets the ConfMethodRecord include.

HostPageBlock now carries pNumbers. So after OpenUserInterface reports that it handled the request, and only when the block has a non-empty pNumbers, I call AddCreatePageNumbers. A null or empty string means no numbers. Tests should check that an offer followed by a created event opens one board, starts exactly one data session and ends it when the peer leaves.